The numerical function test battery carries its own copies of things other test files also need: the double epsilon, NaN and infinity constants, and the live-block count that the leak guard reads from the memory counters. The fixed-degree polynomial test repeats one block three times for the linear, cubic and quintic classes, and the battery also holds a Chebyshev approximation check that depends on the Fourier transform component. I want these tests to use the project's shared test helpers, the repetition folded into one loop, and the Chebyshev check dropped, without losing coverage of the three polynomial classes.

Today the battery defines kEps, kNaN and kInf itself from std::numeric_limits<double>. Its LeakGuard stores XelQuorGetMemoryCounters().liveBlocks in its constructor and compares the count again in its destructor. Other test files need the same values, so each copy can drift from the rest. I want the battery to take kEps, kInf and kNaN from the shared test_helpers header with using-declarations, and LeakGuard to read xeltest::LiveBlocks(). LeakGuard then shrinks to a const member with a default initializer and a destructor that runs the same EXPECT_EQ with the same "blocks leaked" message.

FixedDegreeSubclassesMatchIndependentHorner runs 90 trials, and each trial has three nearly identical blocks. Each block draws a RandomPoly, builds XelMathLinearX, XelMathCubicX or XelMathQuinticX, and calls CheckAll with a hard-coded label. I will replace this with one loop of 270 trials that builds a single function per trial, picked by trial % 3. The function goes into a std::unique_ptr<XelMathFunctionX>, which needs <memory>, and CheckAll labels it with f->IsA() instead of a literal. That keeps 270 CheckAll calls in total, 90 per class as before. I prefer this to a helper taking a factory lambda because the three constructors differ only in their arguments, and one owning pointer keeps the branch small.

The interval scale needs care. The old code shared one interval across all three classes and switched between 5.0 and 1e3 on odd trials. If I kept trial % 2, every class would still see both scales equally often, but the three trials in a group would not share a scale. Using trial % 6 < 3 ? 5.0 : 1e3 means each group of three consecutive trials, one of each class, shares a scale, so every class sees both scales equally often. The quintic keeps its shift argument of 10.0, and the linear and cubic pass 0.0. The old blocks also forced p.s = 0.0 after RandomPoly for the linear and cubic cases. I need to check that RandomPoly with a 0.0 argument really leaves s at zero. Those constructors take no shift, so if s came back nonzero, PolyRef would be evaluating a different polynomial from the object under test. The random draws also come in a different order, so the exact instances under seed 77 change. That is fine for a battery whose tolerances are derived per sample.

Holding the objects through a base pointer relies on XelMathFunctionX having a virtual destructor, which I should confirm. Otherwise the unique_ptr would delete the objects incorrectly, and LeakGuard might or might not catch it. IsA() has to return a name CheckAll accepts as its label and one that still tells the three classes apart in failure messages.

The ChebyshevApproximationsMeetTheirTolerance test is the only use of XelMathFourierTransform in this file, so removing it lets the include go too. Its expectation that more than 40 of 200 builds converge was a loose statistical claim mixed in with the enclosure checks. If that coverage is still wanted, it probably belongs with the transform's own tests, and I should check whether such tests exist. The other test files in this cleanup likewise drop checks that sit outside their main subject, such as output redirection, the constants table, the random-cloud hull and the dump-stream field names.

After this, the rewritten test still has to confirm that every one of the three classes is exercised on both the 5.0 and the 1e3 interval scales, that the leak guard still reports zero leaked blocks, and that failure output names the class through IsA(). I also need to confirm that the remaining uses of kEps, kNaN and kInf compile against the shared helper with the same double values.